The time-bar mode enum used by the quiet game test doubles spells its values in lowercase (still, ticking). Every other enum value in the project is capitalised. This one stands out, and readers wonder whether it follows some other rule. Its values should be renamed to the project's usual capitalised style so naming reads consistently.

TimeBar is a scoped enum with the values still and ticking. Doubles uses it to pick its countdown: for ticking it builds a ManualCountdown driven by the shared clock, and otherwise it builds a plain Countdown. QuietTable asks for a still bar for replayed rounds. The fuzz game side asks for a ticking one. The lowercase spelling is the only problem, and it is purely a naming one. Behaviour stays identical. I'm renaming the values to Still and Ticking rather than adding aliases, because two spellings would only keep the inconsistency alive.

Because the enum is scoped, every use is qualified as TimeBar::…. That makes the full set of uses easy to find. It covers the comparison in the Doubles constructor, QuietTable's initialiser, and GameSide in the fuzz harness, which has to change together. I still need to search the rest of the project for any other TimeBar:: references. No new test is needed. The existing replay and fuzz suites building and passing show the rename is complete and nothing else moved.